The performance test's iterations often finish within one second. Because each iteration seeds its random schedule and search from the clock, iterations in the same second draw the same values. The run then repeats the first iteration instead of measuring independent ones. Each iteration should draw as if it had its own second.

Today seed_random_from_time seeds the generator with run_host().current_time() and nothing else. The drivers call it at the start of each run, and performance_test calls run_iteration once per iteration. When several iterations fall in the same second, they all reseed to the same value. The existing test relies on this: with a frozen clock, every iteration redraws the same schedules. I could pass a seed down through run_iteration, but the clock seeding probably happens deep inside the drivers. Instead I'll keep an offset in the seeding file and add it to the clock. A scoped RAII guard sets it and restores the previous value on destruction, so nesting works. Other callers see a zero offset. The performance loop wraps each run_iteration in an offset of r.it - 1, so the first iteration is unchanged.

The header comment on seed_random_from_time needs updating. The old "equal results keep the earliest" test depends on repeated draws, so I'll split it. One part is a single-iteration case. The other part runs two iterations with a still clock, then bumps host.clock by one and runs once more. It checks that this new first iteration's search line and random schedule match the earlier second iteration's.